When a driver resamples the output, a click's echo can land between two recorded frames. Its energy is then split, and the round-trip measurement is taken at the first sample over threshold rather than at the echo's actual peak. That biases the measured latency. The round trip should be measured at the echo's true peak, to sub-frame accuracy.

Right now measureRoundTrip takes the echo position as the index i where the onset is detected. It subtracts `at % clicks.interval` to find the click that caused it. When a resampling driver spreads a click across two frames, the onset sample can be the smaller shoulder, so `at` lands a frame early. I want to search the onset sample and the next few, up to `i + 3` and bounded by `frames`, for the largest absolute value. Then I fit a parabola through that sample and its neighbours, using `llabs` so either polarity works, and round the vertex to the nearest frame. An echo that came back whole is its own peak, so a clean click still gives the same index. The fit is applied only when the curvature `a - 2b + c` is negative, which avoids dividing by zero or by a flat shape. It also needs a neighbour on both sides.

Separately, the resync requests are recorded at switch counts and fed into `late`, so echoes near a driver-reported dropout are excluded like late switches. A test should check that an echo split across two frames is measured at its interpolated centre. It should also check that a single-sample click gives exactly its own frame.